When a sheet is loaded, MULRK and MULBLANK records, which pack several numeric or blank cells of one row into a single record, have no way into the cell store. Their cells should be stored one per column with their formats kept, so that values read back correctly and a save writes them again. Bad rows or columns should be rejected rather than stored.

Today the cell list takes loaded cells one at a time through AddRecord. That method grows the row vector until it reaches the requested row without any check on the row, so a negative or oversized row from a loaded record is not caught there. A run record carries one row and many columns, each with an XF and, for MULRK, an RK value. The loader needs one entry point that walks the run and stores each item. I'd rather take the run itself than have the caller unpack it. TMultipleValueRecord already yields items through ExtractOneRecord and reports HoldsRK, so I can build either TCell::FromRK or TCell::CreateBlank per item and hand it to AddRecord.

For edge cases, I check the row once up front with CheckRowCol. I also give AddRecord its own row guard (exception 37) because other loader paths use it too. Each item's column is tested against Get_Max_Columns (exception 38). A truncated run such as a five-byte MULRK body should add nothing and leave the row empty. The test should load a MULRK and a MULBLANK on the same row and check values and XFs. It should also confirm that FixRows followed by save joins them back into identical bodies. The fuzzer should check that the computed size matches what is written.